Formatting a numeric value through `format_value` does not reliably produce the right text for every argument kind. Boolean, short, int, real and double values should each be rendered according to their declared kind, just as parsing already respects the kind.

Today `format_value` converts the double to the target C++ type and hands the plain value to `vos::sprintf`. This happens for `v != 0`, `short(v)`, `int(v)`, `float(v)` and `v` itself. The parsing side of this file goes through typed helpers such as `vos::gargs`. So the library probably expects formatted arguments to be wrapped the same way, using its `parg*` helpers, so the format engine knows each argument's type. A raw bool or short probably reaches the engine without that type information, or promoted to something else, and the output depends on that rather than on `kind`. I plan to wrap each case in the matching helper: `pargb`, `pargs`, `pargi`, `pargr` and `pargd`. I won't try to fix the output by rewriting `fmt` or adding casts, because that would work against the library's own convention.

The conversions themselves stay as they are, so truncation toward zero and the bool test `v != 0` behave the same. The `maxch` clipping after formatting also stays the same. I should check any other calls to `vos::sprintf` in the project for the same raw-argument pattern. A test should format each `Arg` kind with a typical format string and compare the exact expected text. It should also confirm that a negative `maxch` leaves the output untouched and a smaller one clips it.